The main window's controls are reached in different ways from outside the window. Some go through accessor functions such as Image1() and LDAnnee(). Others, like the toolbox button, are looked up by a string name through bt("CmdBOutils"), where a typo only fails at runtime. Callers and tests should reach every control one typed way through the window's `ui` member, so a misspelt control name fails at compile time.

Right now the toolbox tests fetch the main window's button with prin().bt("CmdBOutils") and emit Click(-1) on whatever that returns. The configuration code calls accessor functions such as prin.Image1(), prin.Image2() and prin.LDAnnee(), and the configure tests do the same through fen. The FenPrin window now exposes its controls as typed pointers on a `ui` member. So each use should become a plain member access, such as prin().ui.CmdBOutils, prin.ui.Image1 and fen->ui.LDAnnee. That beats keeping bt() or the accessors as thin wrappers. Two ways to reach the same widget would drift apart. The string lookup also hides misspellings until a test runs.

The behaviour must stay the same. The toolbox still opens when the main window's button is clicked, and clicking it again after CmdFermer still reopens it. The configuration still paints both pictures and rebuilds the year list. The tests already pin this down through isLoaded(), the BOutilsOuverte flag, backColor and ListCount, so they only need the new access path. Other users of bt() or of the old accessors probably exist elsewhere and still need a look. The clic(boite(), …) helper stays as it is for the toolbox's own buttons.